When a compressed part's Close fails today (for example, the disk fills while the table or heading is written), the stream just gives up. The destructor swallows the error, and a later Close cannot finish the file. A failed table or heading write should be retried by the next Close once space is available. A block that never reached disk should keep failing every later Write, Flush and Close until the write is abandoned. Destruction should stop hiding the failure.

Right now storeBlock compresses and writes, or hands a block to the worker, and only then advances fpos and resets the buffer. If it throws, nothing records that the block is gone. closeWriting wraps Flush, removeIOThread, writeInfoTable and the file close in one try. Its catch clears bIsWriting, so any failure, including a retryable table write, ends the part for good. I want to tell these cases apart. I'll split the storing itself into storeBuffered. storeBlock catches its failure, keeps it in fLostBlocks and rethrows, and Write and Flush rethrow it from then on. A table can never be valid without that block.

The Data struct needs state so Close can resume. fTablePos remembers where the table goes so a retry writes it in the same place. bClosing says all blocks are stored and the worker is gone, so a Write after that is a check failure. bCommitted makes a later Close a no-op. fShadowStart is for shadow-paged appends. setRow0Pos and Abandon must reset all of these. Tests should pin down that a retried Close after a failed table or heading write produces a well-formed file. They should also check that a third Close writes nothing, and that a lost block is raised again at either thread setting.